The coding entry points for streams, files and strings report I/O and format failures by throwing exceptions. Callers have to wrap every call in try/catch and cannot see from the signature that a call can fail. Each of these entry points should instead return an explicit success-or-failure value that carries a readable reason. The run must still be closed cleanly, and the buffer still wiped, when it fails.

Today ProcessStream throws core::Error with messages such as "Stream read error: …" or "Stream write error: …" when a seek, read or write fails. Its catch-all block wipes the buffer, resets the progress, calls EndCoding and rethrows. ProcessFile throws core::Error when a file cannot be opened, read or written. ProcessString depends on BytesToText and TextToBytes, which throw EStringFormat. Those string-format functions are moving to core::Result as well, so the protection layer has to follow. ProcessStream and ProcessFile will return core::Result<>, and ProcessString will return core::Result<QString>. The I/O messages become a core::Failure that uses the same text for the user and for the log.

The cleanup must run on early returns and also when ProcessBuffer itself throws, for example a cipher without a key. So I will use a qScopeGuard rather than copying the cleanup before every return. That keeps the wipe, the progress reset to (0,0) and EndCoding on every exit path. A null source returns success. Bytes coded before a failure stay coded, and I'll say so in the header.

Callers and tests now need .value() or a truth check. One test should give a destination that accepts no bytes, then check that the result fails with a "Stream write error: " message. It should also check that only one buffer was processed, that progress ends at (0,0), that begins and ends are each called once, and that nothing was written.